WordRows keeps every row's id, word and meaning in one shared text buffer. For each of the three fields it also stores a start offset and a length, which is six numbers per row. Word lists can be large, so this bookkeeping costs real memory. The per-row overhead should be smaller while append and the id, word, meaning and entry accessors return exactly the same strings as they do now. The unused clear operation can be dropped.

Right now append calls add three times. Each call appends one text to m_text and records a Span of start and length. Each Row therefore holds three Spans, six qsizetype values. The three fields are appended back to back and rows follow each other with no gaps, so most of those numbers are redundant. A row's id starts where the previous row ended, or at 0 for the first row. Each field ends where the next one starts. So three offsets per row are enough: where the word begins, where the meaning begins, and where the row ends. The id start comes from the row before. This halves the per-row storage without needing a separator character in the buffer, which would fail if a text ever contained that character.

The design only works if rows are strictly appended and never removed or reordered. clear is the one operation that resets state, and it is easy to drop. Its callers still need a check, and probably none exist. The cases a test should pin down are empty fields, where consecutive offsets are equal and text must return an empty string; row 0, whose id starts at 0; and a later row, whose id must start exactly at the previous row's end and not overlap it. The test should append several rows, some with empty ids, words or meanings, and compare every accessor and entry against the inputs.